The rule for which word-database codes get single characters looked up is a hand-written list of code constants, kept apart from the word database catalogue. When a list category or atom marker is added to the catalogue, this list has to be updated too, and it is easy to forget. Then one-character entries in that category are quietly never marked. The rule should follow the catalogue: every list category except idioms, plus atom markers.

Today shortestLengthIsOne switches on a fixed set of codes. It covers TEMPLATE_TYPE_TQW_FILE_ATOM_TOC and a run of TEMPLATE_TYPE_SQLITE_DB_* list categories such as sensitive words, English, numbers, surnames, polyphones, quantifiers and user-defined words. It returns false for everything else. The catalogue already knows what kind of lookup each code uses, so this switch is a second, drifting copy of that knowledge. Idioms are the one list category it leaves out, probably because an idiom is never a single character.

I want to ask WordDatabaseCatalogue::lookupKind for the code. The answer should be true when the kind is ListLookup and the code is not TEMPLATE_TYPE_SQLITE_DB_IDIOM, or when the kind is AtomLookup. I keep the idiom exclusion explicit, because the catalogue has no notion of shortest entry length. I prefer this to adding a "single characters matter" flag to the catalogue: the rule really is "lists and atoms", and a flag would just be one more thing to keep in step.

Before I switch over, I need to check two things in the catalogue. First, that pair and correction codes are not classed as ListLookup, so they stay excluded as they are now. Second, that AtomLookup covers the TOC code. Atom markers also look like they can be registered at run time (the segmentation test clears atomTemplateMarkers on cleanup), so those would now get single-character lookups as well. A test should check, for every list code, that a one-character entry is found. It should also check that idioms, pairs and corrections behave as before, and that an atom marker's single character is marked.